In the software settings dialog, the daily time fields do not accept a time typed straight in as digits, for example "104000" for 10:40:00. Typing should fill the hours, minutes and seconds as the digits arrive. The arrow keys should still step the part under the cursor. Setting daily times from the keyboard should be quick and should not surprise anyone.

Today addTime builds a plain QTimeEdit with the "HH:mm:ss" display format. showSavedValues and accept then cast the controls back to QTimeEdit, and pickedTime reads edit->time(). A QTimeEdit handles keys one section at a time, so a run of typed digits does not flow across hours, minutes and seconds the way a user expects. I want a dedicated TimeField widget that fills the time in as digits are typed and keeps arrow stepping on the field under the cursor. I don't want to bolt key handling onto the dialog itself. TimeField keeps the same setTime and time() surface, so the dialog only changes types: the forward declaration, addTime, pickedTime, the casts, and the includes.

The existing settings tests that cast to QTimeEdit have to cast to TimeField instead. A new test should send real key presses and releases to the field and then check the resulting time. It should cover typing digits from the start, such as "104000" giving 10:40:00, typing over an all-selected field, and text with colons. The widget's own format and clamping rules still need a look.